Tests in the save and disk-failure suites edit the workspace's link arrays directly, for example `LinkCost[1] = 9` or `LinkUpper[1] = 77`. Direct writes skip the bookkeeping that a real edit does. Tests should make their changes the way the program makes them, so fixtures stay consistent as the workspace's invariants tighten.

In the FullDisk and UnprivilegedSave tests, small.LinkCost[1] = 9 and ws.LinkUpper[1] = 77 reach straight into the Workspace arrays. That goes around whatever the proper link-edit path records about a change. The companion test files are moving to shared helpers: ChangeLink with a LinkData member pointer, SetFlow, SetPotential, SetNodeName and NoteLinkRerouted. These two save tests should go through the same route. I pass &kav::LinkData::Cost and &kav::LinkData::Upper so the field being edited stays visible at the call site. I don't want to add a setter for each field.

The behaviour these tests pin must stay exactly as it is. In the FullDisk test, the new cost of 9 keeps the text the same size, so the rewritten links file has to match LinkText(small) and the folder still holds 4 entries afterwards. In the UnprivilegedSave test, the 77 written to the upper bound must not appear in the links file when the save fails on the locked file, and the locked file must still read "locked". ChangeLink probably also marks the workspace as edited. That should not affect what WriteProblemFiles writes, but I will check it.